When the configuration already came from a file, or has been saved to one, choosing Save still opens the Save As dialog. This happens both in the "Save changes?" question and in the class editor's save. The user should get a plain save back to that same file, with Save As used only when there is no file yet. A file opened by a relative name must still be saved to the same place after the current folder changes. Closing the order window without accepting should put back the order it showed. Clearing the class editor should ask a question whose button says "Clear".

Today maySetAside answers a Save choice by calling saveConfiguration with the main caption and text. saveClassEdit does the same with the editor's caption and text. Both go through the Save As question every time, even when filePath_ already names the file the work came from. Meanwhile takeFile and save store the path exactly as they receive it. If that path is relative, a later write would go wherever the current folder happens to point. So making Save write to filePath_ directly would be wrong unless the path is made absolute first. I'll have both takeFile and save store QFileInfo(path).absoluteFilePath(). The caption can still come from the file name.

I'll add a save-in-place path that takes the same confirmation pair saveConfiguration takes. When filePath_ is empty it falls back to saveConfiguration with the caller's confirmation, so the editor keeps its own caption and wording for Save As. Otherwise it calls save(filePath_). On failure it shows the error through prompts_.error and returns false, so maySetAside stops setting the work aside and nothing is lost. On success it adds the file to the desk's recent list when setup_.desk exists, which is probably what the dialog path does too; I still need to compare the two. A no-argument overload with the main caption keeps maySetAside short. saveWithDialog stays as it is, because Save As must always ask.

closeOrderWindow gains an accepted flag. When the window is dismissed rather than accepted, order_.restoreShownOrder() runs before resetMapping, so cancelling does not keep edits the user backed out of. Every caller of closeOrderWindow has to pass the flag now, and I need to check that restoreShownOrder exists on the order model. clearClassEdit switches from the generic confirm to the discard-style question with a "Clear" button. That matches how the other questions that throw work away name their button and default to Cancel. The prompts interface and its test double need that call.

Tests should cover the following. With an opened file, choosing Save in the "Save changes?" question rewrites that file and asks no dialog. With no file, the Save As question appears with the right caption, main or editor. A file opened by a relative name and saved after the current folder changes lands at its original absolute location. A failed write reports the error and keeps the workspace from being set aside. Cancelling the order window brings back the previous order, while accepting it keeps the new one.